The CLI test suites each carry their own copy of the same plumbing: making a scratch directory, running the quorvane-cli binary through the shell and decoding its exit status, and reading files back. The copies have drifted apart. The simulate test, for example, names its directory only by process id and never checks that it was created. The suites should share one helper so they all behave the same way and stay easy to maintain.

Today the simulate fixture builds a directory under temp_directory_path named "quorvane-simcli-" plus getpid in SetUp and removes it in TearDown. Run goes through std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 on an abnormal exit. Read slurps a file with istreambuf_iterator. The db, process and calibration-transfer fixtures do the same jobs with popen/pclose loops, mkdtemp, or a pid-plus-test-name path. Because the code is copied, a fix in one place never reaches the others. I'm moving all of it into a shared CliTestSupport header with a TemporaryDirectory that owns its lifetime, RunCommand returning a CommandResult, ReadFile, Quoted, CliCommand and Split, and each fixture will use those.

In this file the temporary directory becomes a const member, and directory_ is initialised from temporary_.Path(). That relies on member declaration order, so temporary_ has to stay declared first. Cleanup then comes from the destructor instead of TearDown. SetUp asserts the path is non-empty, so a failed creation stops the test early rather than writing into a path nobody checked. I'm keeping this Run's own command string, with its shell redirection to /dev/null, and taking only the status from RunCommand, so the exit code mapping stays the same. The existing tests should still pass unchanged. They check the exit status and the contents of the files written, which is exactly the behaviour the refactor must not alter.